Script parameters passed on the command line, and the script's own path, are widened as Windows-1252 text. A file name whose bytes are not valid UTF-8 then cannot be passed back to the system and reach the same file. Parameters from the operating system should keep their bytes exactly. Text from the host should still read as before.

Today AddParamStr turns every parameter into UTF-16 with AnsiToWide. That is the code page's reading, so a byte like 0xE9 becomes U+00E9. When a script hands that parameter back as a file name, WideToAnsi writes it as UTF-8 (C3 A9), which names a different file. The fix is a byte-preserving decoder, OsToWide, paired with WideToOs. Valid UTF-8 is decoded, and every other high byte becomes a lone U+DC00+b. I considered switching AddParamStr to OsToWide for everything. I don't, because text from the host should keep its Windows-1252 reading, so the caller must say where the text comes from.

I add an origin argument that defaults to kText, so existing callers keep the Windows-1252 reading. RunScript passes kSystem for argv[2] onward. Parameter zero, the script path, is always treated as a system name, and scriptPath keeps the raw bytes. Tests should cover an escaped path at index zero and a system "caf\xE9" that becomes U+DCE9. The same bytes as text should give U+00E9, and valid UTF-8 from the system should decode to é. Paths that hold a NUL also need rejecting before they reach the OS.